The script methods Read, Write, ReadBuffer and WriteBuffer of TStream are only reachable through the script layer, so they cannot be tested directly. WriteBuffer also quietly writes fewer bytes when Count exceeds the string's length, instead of raising the error that ReadBuffer's contract implies. Make them testable and strict.

In bindStreams, the four TStream methods are lambdas. Read replaces the buffer with readText(n) and returns its size. Write and WriteBuffer cut the string to the first max(n, 0) bytes. WriteBuffer then calls writeAll on that part, so a Count larger than the string writes only the shorter part and raises no error. Write never checks the position against kMaxStreamSize. What the underlying write does there still needs a look. None of this can be tested without running a script. I am moving the bodies into Stream methods and binding them by member pointer, the same way ReadString and WriteString are already bound. This also matches how other bindings are being pulled out of lambdas.

The exact variant should raise a stream error when Count is larger than the buffer. Write should return 0 if the write would pass kMaxStreamSize. The header comment needs updating to describe the new methods. In the MemoryStream test, I check a short count, an over-long count that is clipped to the string, the strict write failing, a read from the middle of the stream, and a strict read past the end throwing ScriptException.